The page's Restavo chains (the hello / workstation-file / server-choice exchanges) track the message they wait for on their own. A Restavo reply is matched only by its message number and an lParam of 1 or 2, and it arrives through the page's handler like any posted step. The restore chain and the project import keep their own, differently shaped, versions of the same bookkeeping. I want every chain to behave the same way. Each should accept only a step it posted itself, or the reply of the one Restavo run it has in flight. Anything else should be ignored, so a stray or late reply can never move a chain on.

Today RestavoChain holds an ExchangeTicket in m_ticket and an optional Awaited record in m_awaited. The record holds a message, a flag saying whether it is a run's reply, the run's pid, and the lParam the chain posted. receive() asks awaits(), resets the record and dispatches. For a run, awaits() checks only the message number and that lParam is 1 or 2. The pid is kept for runInFlight() but plays no part in the match. The header comment says a reply of a run that is not in flight is ignored, but the matching as written does not check the pid. Any reply carrying the awaited message number gets through. running() is bool(m_ticket), so it also follows the updater hand-off through releaseGuard().

The restore chain and the project import solve the same problem separately. One uses a bare ticket. The other uses a pid, a running flag and a QPointer receiver per run. Rather than bolt a pid check onto awaits(), I'm moving all three onto one RestavoRunFrame. The frame owns the ticket, remembers the one posted step it waits for, and starts runs through the chain's RestavoStarter. Each run's reply then goes to a receiver of that run's own. The page handler only passes posted steps, via takePosted(), and run replies reach the chain through the frame's callback. Both paths meet in a new private dispatch(). The identity of a reply is then carried by where it is delivered, not by numbers that any sender could repeat.

Several pieces have to follow. The constructor builds m_frame from m_ports.startRestavo with a lambda to dispatch, so the ports probably need a startRestavo member if they lack one. begin() hands the ticket to m_frame.begin(). finish() becomes m_frame.end(), and post() goes through m_frame.post(). releaseGuard() calls m_frame.releaseTicket(). running() and runInFlight() delegate to the frame. The exception path in handleStep must ask m_frame.awaiting() instead of m_awaited, so a thrown step still ends the chain when nothing is pending. I narrow the running() comment to "until the end message was handled". Whether running() stays true after releaseTicket() depends on the frame, and I still need to check that the updater hand-off keeps the program closable. The ChildLauncher and ExchangeGuard includes go away.

Tests should pin down several cases. A posted step with the wrong lParam, or any message other than the awaited one, is ignored. A reply from an earlier run that arrives after a newer run has started does not advance the chain. A run that fails with lParam 1 produces the failure line, with the failure text now from SyncTexts::RestavoFailed. After the end message, running() is false, runInFlight() is 0, and a late reply does nothing.